This test file does not match the project's automatic code formatting, so running the formatter over it rewrites several places. The includes are out of order, there is a stray double blank line, a long byte-string literal and its run table are packed onto over-long lines, and one lookup search table is hand-wrapped. The file should read exactly as the formatter would leave it, so that format checks pass and later edits don't produce unrelated whitespace noise. Nothing a test checks, and no byte any test feeds in, may change.

The file is a set of storage tests, including `RepeatedLinesPastTheLimitReadAsIfParsed` and `LookupAfterAMissFindsWhatIsThere`. In a few places it is laid out by hand in a way the project's formatter, probably clang-format with the repository's style, would not produce. `model/schemas.h` comes after the two `report/` headers instead of in sorted order. Two blank lines separate the end of `FaultsPastTheLimitAreCountedExactly` from the comment on the next test. The `valid` line is built from many adjacent string literals squeezed onto two long lines. The `runs` table has one entry, the date-format fault line, that packs several adjacent literals onto one line. The `searches` array in the lookup test is wrapped by hand into rows of several pairs.

I want the file to match the formatter's output so a format check passes and nobody's next edit drags in these whitespace changes. Fixing this by hand could reach a similar shape, but hand wrapping is what caused the drift. So I let the formatter decide the layout and only check that its result keeps the meaning.

The main hazard is the byte strings. Each field in `valid` and in the date-format run is a separate literal, such as "7\xB0" followed by "3\xB0". That split matters. A hex escape in C++ keeps consuming hex digits, so joining the pieces into one literal would read something like "\xB03" as a single wider escape and change the bytes. The reformat has to keep every literal separate and only move them onto their own lines. Concatenation of adjacent literals then yields the same string. One piece that ends in "\xB0\r\n" or "\xB0\n" is safe because `\r` and `\n` are not hex digits. I check that each piece still ends where it did, and that the count of 5 stays paired with the date-format line rather than sliding into the next brace.

The trailing comments in `runs` describe each run. They have to stay attached to their entries after realignment. For the multi-line entry, the comment "a date-format fault" belongs next to the closing count. In `searches`, each pair moves to its own line. The order and content of the fourteen pairs must stay exactly the same, because `expected` is matched to them by index. That includes the near-identical long codes that differ only in a trailing digit. The `expected` array keeps its current single line.

Moving `model/schemas.h` ahead of the report headers only works if each header includes what it needs. I expect `model/schemas.h` to be self-contained, but I still need to confirm it compiles when it comes first. If one of the report headers was quietly relying on it being included earlier, that would show up as a build break, and the real fix would belong in that header, not in a reordered include list here.

No production code changes, and no test expectation changes. What I need to confirm is that the tests build and give the same results as before, and that running the formatter again on the file changes nothing. Of the two, the compile and the unchanged test results matter most, because they are what catch any damage to the byte strings or the search table.